The Windows programs pull in std::filesystem only to build and create the settings file's path, and the header comment says that more than doubles their size. The settings file should keep working the same way: roaming AppData location, folders made on first change. It should not need std::filesystem on Windows.

Right now settings_file_at takes a std::filesystem::path on both platforms. On Windows, user_settings_file joins the known-folder path with the / operator. Win32SettingsFile keeps parent_path() as folder_ and calls create_directories before taking the lock. None of that needs filesystem. The class already works in std::wstring for the W calls, so I'll make the parameter a platform alias: std::wstring on Windows, std::filesystem::path elsewhere. That way the POSIX side keeps its code, and only its signature spelling changes. The alternative is a plain string everywhere, but that would mean rewriting the POSIX implementation for no gain.

On Windows I'll build the path by concatenating with backslashes. In place of create_directories I'll walk each separator, either backslash or slash, and call CreateDirectoryW on each prefix. I'll start the search at index 1 so a leading separator doesn't yield an empty prefix. Failures are ignored, because existing folders fail harmlessly. A folder that really can't be made then shows up when opening the lock file fails. Tests should cover a nested missing folder being created on the first change, and a change still succeeding when the folders already exist.